The shared temporary-directory helper used by the tests has vague names. Its class is called a "dir", while the rest of the code and its comments say "folder" (ProgramFolder, "a folder cannot be a store"). Its accessor is called `str`, which reads as "convert to string" and does not say it builds a path to a file inside the temporary location. I want the helper and its accessor renamed so they say what they give back: a scratch folder, and paths to files inside it. Every test that uses it should be updated. Test behaviour must not change.

Today every filesystem test builds a `TempDir` and asks it for paths in two ways. `path()` returns a `std::filesystem::path` for joining with `/`. `str(name)` returns a `std::string` for a name under the temporary root. The string form is what the code under test takes: `ReadProfileString` through `QString::fromStdString`, `ReadReservedSettings`, `StartProgramDetached`, the `StartEnvironment` fields, and `::mkfifo` through `c_str()`. In one place, the version table fixture, `str()` is called with no argument to get the root folder itself.

The trouble is only in the naming. "Dir" does not match the project's "folder" wording. `str` hides that the call joins a relative name onto the temporary root. A reader of `dir.str("store/a.ini")` has to look up the helper to see it is a path. So I'm renaming the class to `TempFolder` and the accessor to `file`. A call like `dir.file("mysetup.ini")` then reads as "the file mysetup.ini in this folder". I'm leaving `path()` alone, since it already says what it returns.

I could keep an argument-free `file()` for the root, but "file" with nothing in it reads wrongly for a folder. `LoadVersionTable` wants the folder, so there I'll write `dir.path().string()`. I'm also not adding a compatibility alias for `TempDir` or `str`. That would leave two names for one thing, which is the very vagueness I'm removing. It is simpler to update every `using test::TempDir;` and every call site across the ini, reserved-settings, version and start-up tests in one go. The helper's own header and source, and any other test that still names `TempDir`, still need a look so nothing is left on the old name. After the rename, one `EXPECT_FALSE(WriteProfileString(...))` line in the permissions test grows past the line limit, so I'll wrap it.

There are some edge cases the renamed accessor must keep exactly as today. It must accept nested relative names such as "no/such/folder/x.ini", "missing/Setting.ini" and "V102/korvan7x". It must not create any parent folders. Tests assert afterwards that `dir.path() / "no"` and `dir.path() / "missing"` do not exist, so a helper that made parents would break them. The returned string must also have the same form as before. `FoldersFollowTheProgramFolder` compares `settings.ProgramFolder`, `InstallRoot`, `SetupFilePath` and others for equality against `dir.file(...)`, and the environment was itself filled from the same accessor. Any change in separators or normalisation would show up there.

The same round of test edits also has to track production changes in the start-up area. `IsWinNT60` is no longer asserted. `ForceDecimalPoint` is now called with no arguments, and its test only checks that a German default locale still formats and parses with a point. Those belong to their own changes. I'm only making sure the test files compile against the helper's new name alongside them.

No new test is needed for a rename. What pins it down is that every existing test keeps its assertions unchanged and passes. That covers the missing-file defaults and the creation on first write, the refusal to write into a missing folder, the oversized and garbage files, the FIFO and folder-as-file cases, and the failed write that leaves no temporary files. If any of these starts failing after the rename, the helper's behaviour changed, not just its name.